When another process writes files into a folder the catalogue has already listed, for example by copying a batch of pictures in from a shell, the catalogue never notices. The new files only appear after some other action forces a refresh. The same goes for writes that land while a folder's first listing is still queued or running. Folders the user has looked at should stay current on their own, and quickly. Camera paths also get no updater today, so their refresh requests are dropped. And a volume that disappears or changes should update the volume list.

Right now `MediaDatabase::enqueueRefresh` picks a folder or file updater thread and hands it the request. If there is no thread, it logs and clears the request's bit. Nothing subscribes the folder with the file observer, so a folder that was listed once is never heard from again unless something asks for it. `updaterVolumeID` returns a reference number only for `ZovVolumeInfo`. For a camera it returns nothing, and its comment says camera paths have no identifier until the camera code supplies one. Every camera refresh therefore falls into the "no updater thread" branch.

The place where a folder becomes known is its first refresh, so I subscribe there. In `enqueueRefresh`, any folder item gets `FNSubscribeFileObserver::sharedFileObserver().addPath(path)`. I do this before the null-request early return, so even an enqueue without a request starts the watch. Putting the subscription in the UI layer would miss folders that the recursive updater lists on its own. That updater now calls `enqueueRefresh` on an unlisted folder while walking a path. The comment records that camera paths are never watched. I probably rely on the observer itself refusing them, and that still needs a check.

A write the observer reports has to become a refresh. I add `refreshWrittenItem`. It builds the item's update request, marks it `kFileSystemChanged`, sets `RefreshQueued` and enqueues it. If the request carries no `kID`, I skip it: no result could ever clear the queued bit, so the item would look busy forever. The observer path presumably reaches this through `receiveFileSystemNotification`, which I still need to look over.

For cameras, I take `icaObject() & 0xffff` as a signed 16-bit identifier. Volume reference numbers are negative, and the comment expects camera identifiers to fall in 1..32767, so the two ranges stay apart in the thread registry. That holds only if the low 16 bits of a camera's object are really positive and unique among connected cameras, and I should confirm that. The enumerator side now creates a `CameraDirectoryEnumerator` directly instead of going through a registered maker, so a camera thread has something to list with.

Items whose parent is the hidden volumes folder (`VolumesFolderUUID`) need their own handling in `updateItemDoesNotExist` and `updateItemChanged`. Notifying that parent helps no one, since nobody observes it. What changes is the volume list, so I call `resetVolumes()` and broadcast `notifyFSItemChanged(nullptr, false)`. For ordinary folders that vanish, I remove their path from the observer so dead watches do not pile up. The recursive updater is also moving from raw notification-centre names to `addItemUpdateObserver`, so it hears the same changes other observers do.

Tests should pin down two things. First, 500 files copied by `cp` into a refreshed, empty folder become valid children with a refresh status of 0, reached within the 20 000 wait the test passes to `spinUntil`, without any other call. Second, a write that arrives while a 300-entry folder's first listing is queued still appears once everything settles. Setup changes to an `openCatalogueForUpdates` helper so the updater machinery is fully initialised.